When the GPS receiver is unplugged while it is running, the GPS button on the main APRS window stays pressed. Meanwhile the GPS window already reports that no receiver is connected. The button should come back up as soon as the receiver goes away, so that it tells the truth about whether GPS is running. The user then presses it again to restart.

The GPS button on frmAprs is meant to show that the receiver runs. Pressing it starts TGpsRx. The status views then report a lost or missing receiver through their status texts, but the button stays down. The reader stops and the button still claims it is running, so the two disagree. I want the views interface to get a notification for a lost receiver. The window implementation, TWindowGpsViews, answers it by setting mbtnGps up. Stopping the reader quietly is not enough, because the button's state is owned by the main form, not the GPS status form. The views interface is already the bridge between them. The receiver is not restarted automatically; that waits until the user presses the button again. Where TGpsRx detects the hang-up and calls this notification still needs checking.

For the wiring test, I point GpsRxMain at a pseudo-terminal and press the button through ButtonClick. I assert that rx.Run() is true, then hang up the terminal. The test then pumps until the button is up, and afterwards checks that Run() is false. This ensures the reader no longer believes it runs once the button has lifted.